The editor window has no View choices. There is no way to toggle word wrap, show blanks, show a right-edge line, zoom the text or hide the ribbon. Ctrl+F1, which users expect to hide the ribbon, opens About instead.

On a dark desktop the window also looks broken. The section caption above the editor stays navy on white, and it does not follow a theme switch while the window is open.

The Recent Files menu also needs a proper title and icon so it can appear as a submenu of the File drop-down.

The window setup code builds the actions, menus, ribbon and layout. The section caption label stCTDSection gets its whole look from a style sheet: white background, navy text, 16px Courier New. A style sheet wins over the palette, so whatever the desktop theme is, the caption stays a white bar. The ribbon is also pinned with setFixedHeight(112), so it can never shrink away. actHelpAbout holds Ctrl+F1, the key that conventionally collapses a ribbon.

The new view commands will live in a separate NotepadViewCommands object, held as viewChoices. The constructor creates it right after createActions and before createMenus, so it already exists when createRibbon runs. At the end of createRibbon I only have to let it add its own tab to tbNotepad before setMenuWidget. The fixed height has to go, or hiding the ribbon leaves an empty 112-pixel band. Ctrl+F1 moves to the ribbon toggle, so About keeps its action and icon but gets no shortcut, with a short comment saying why. I must not leave two actions on the same sequence, because Qt would treat it as ambiguous and fire neither. popMRU is currently an untitled popup. If it is to appear as a submenu of the File drop-down, it needs the "Recent Files" title and the FileRecent icon, or it shows up blank.

For the caption I am dropping the style sheet and setting a QFont (Courier New, pixel size 16) plus a palette. autoFillBackground is already true, so the Window role paints the box. I am putting the colouring in a colourSectionCaption member so it can run once at layout time and again later. It reads QApplication::palette() rather than the label's own palette. Once I have set the label's palette, reading it back would only return my own colours and could never detect the desktop turning dark. I treat the desktop as dark when the Window colour's lightness is below 128, the same threshold the editor's isDark uses. On light desktops I keep the navy on white exactly as before. On dark desktops I use the palette's Base as background and a light blue text, so the caption sits near the editor's dark paper.

One edge case is the editor's own rule: when the desktop is dark but Base is still light, applyColours falls back to Window for the paper. The caption always takes Base, so in that case the caption could come out light while the editor is dark. I should check whether the caption needs the same fallback. Leaving the style sheet in place alongside the palette is not an option, because it would silently override the palette.

The caption has to follow a live theme switch. changeEvent in the window gets a branch for QEvent::PaletteChange that calls colourSectionCaption before passing the event on. Setting a palette on the child label should not raise a palette change on the window itself, so this should not loop, but I will confirm that. The header needs the new member declaration and a forward declaration of NotepadViewCommands, and the Command enum needs the new view entries for icons.

Tests should pin down several things. The caption's Window and WindowText colours should be white and navy under a light application palette and the dark pair under a dark one, and they should update after the application palette changes. actHelpAbout should have an empty shortcut, and nothing else should share Ctrl+F1 except the ribbon toggle. The ribbon should contain the view tab and have no fixed height. popMRU should carry the "Recent Files" title.